The pin button on the main window does nothing when clicked. Users expect it to take the note they are typing and put it on the desktop: the note is combined with the chosen background, saved as Mix.bmp in the program's DeskTopBG folder, and installed as the wallpaper. The text has to reach the desktop settings dialog line by line, and a click must carry out the whole pin.

At the moment the main form's constructor binds its controls, binds the caption buttons and builds the system menu. Nothing is attached to imgAppToDesk, so a click on it has no effect. The compose side probably already has the parts I need: the settings dialog DeskBGSetFrm with its NoteLines, the preview form PicPreviewFrm, and a PinNoteToDesktop routine that takes both forms plus ProgramFolder(). My job is to wire the button to it and to get the editor's text into NoteLines. I will bind the click in a separate BindPinButton called from the constructor, the same way the caption buttons are bound. The copying goes in a public CopyNoteToDeskBGSet so a test can call it directly.

The split is the fiddly part. I don't want to write my own line-break parser. Instead I add the whole rdtMain text as one item of a WideLineList and then call SetText on that list's Text() output. Text() adds CR LF after the item, so splitting again gives the editor's lines, probably honouring a bare CR as well. A trailing break leaves one empty last line, and an empty editor gives a single empty line. NoteLines is cleared first so a second pin replaces the old lines instead of adding to them.

Tests should cover the empty, single-line, multi-line, trailing-break, CR-only and CJK cases, and copying twice. A click test should check that Mix.bmp is written beside the program, that its size and pixels are right, that UseSecondBackground is set, and that the wallpaper registry value points at Mix.bmp.